The 32-bit processing path promises that every output sample equals what the 64-bit block gives on the widened input, rounded to single precision afterwards, exactly as the plug-in base would do the conversions. Today that promise is only checked in whatever floating-point mode the test thread happens to run in, probably plain IEEE. Real hosts often run audio threads that flush subnormal results to zero, or that also read subnormal inputs as zero. The equivalence must hold in each of those host modes, and the test should show that it does.

The single-versus-double test feeds loud noise, single-precision subnormals, NaN and infinity, and silence through three settings. It compares the 32-bit block against the 64-bit block with the widening and narrowing done outside. It never touches the MXCSR, so it only covers the thread's default mode. That was enough while the 32-bit path widened into scratch buffers with plain conversions in the host's mode. The engine now converts frame by frame inside the loop, under FlushSubnormals. A 32-bit block keeps the host's own input rule so that samples widen as the host would widen them. It probably has to consult the host's flush bit when narrowing too. Those decisions depend on the host's mode, so IEEE alone proves little.

In the reference path, the widening and narrowing happen in the host's mode around a 64-bit block that sets its own flushing. Under a host that also reads inputs as zero, a subnormal float input widens to zero, and under a flushing host a narrowed result in the subnormal range becomes zero. The 32-bit block must reproduce both. The "small" signal, with its denorm_min and least-normal values and the -18 dB gain, exercises exactly this. The NaN and infinity signal checks that cleaning still matches.

I want a small scope guard in the test that saves the MXCSR, clears the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits, and sets the requested ones. It restores the saved value on destruction, so a failing expectation cannot leak a mode into later tests. Without SSE2 it does nothing. The outer loop runs over IEEE, flush-to-zero, and flush-to-zero with denormals-are-zero. These are the three combinations hosts realistically use, so I leave out DAZ without FTZ. I build the guard before the engines in each iteration, so that everything runs in that mode: construction, the 32-bit block, the outside conversions and the 64-bit block.

The test should pin down bit equality of every output sample and the peaks in all three modes. It relies on the engine restoring the caller's mode after each block. Otherwise the second path would run under a different mode than the first.